When I Ctrl-click a parameter button to reset it, or Ctrl-click the XY pad to home both axes, each parameter is reset in its own begin/end gesture, one after another. The host therefore records several separate edits, and undoing the reset takes one step per parameter instead of one. A reset is a single user action, so all the parameters it touches should be changed inside one gesture: every parameter begins, then gets its value, and only after that do they all end. The reset should then undo in one step.

At present a reset click on a ParameterButton goes through its parameters one at a time: begin, set, end for Freq, then the same for Peak, Pan and Response. The XY pad's Ctrl-click reset does the same for Hor and then Ver. The tests pin this down in the editor's log as interleaved begin/end pairs. For a host that groups automation between a gesture's begin and end, this gives one undo entry per parameter. That is the cause: the gestures never overlap.

The fix is to nest them. Every parameter's begin is issued first, in the same order as today, then the values are set, then every end in that same order. That gives Freq, Peak, Pan, Response begins followed by their ends, and Hor, Ver begins followed by their ends. Another option would be one begin/end pair around the whole group, but the host gesture calls are per parameter, so each parameter still needs its own begin and end. Making them overlap is what holds the reset together as one gesture. The reset code in both controls probably needs a look, and a shared helper may be worth having so the ordering stays the same in both places.

The tests should fix the exact log order for both controls and still check that each value ends at 0. The ParameterButton test keeps its existing tail: Ctrl+Shift does nothing, and MIDI learn turns clicks into target choices. That shows the change touches only the plain reset path. I'll rename the button test to say "in one gesture", with a comment explaining that this makes the reset one undo step.